aqsol-table can only compute a full grid of temperatures by pressures, and it has no way to report its own version. Users want to pass an explicit list of states with --states FILE, where FILE may be "-" for standard input, and to run --version. Both should report errors as cleanly as the other options do.

Today main parses the arguments with table::parseOptions. On failure it prints "aqsol-table: <error>" plus a hint to see --help, then exits with kExitBadArgument. For help it writes usageText to stdout through Output and maps a write failure to kExitWriteError. The option parser will now record a states file and a version flag. Loading the file can fail in the same ways a bad argument can, such as an unreadable file or a bad temperature or pressure. So I chain table::loadStateList right after parseOptions, only when options.stateList is set, and share the same error path and exit code. I keep the file I/O out of the parser itself, which probably keeps the fuzz target free of file reads.

For --version I reuse the help branch instead of adding a second one. I pick either usageText or versionText("aqsol-table") into a std::string and keep the same write, flush and error handling. Tests should pin down a few things. A missing states file gives the bad-argument exit with the prefixed message. --version prints to stdout and exits with kExitOk. A closed stdout still gives kExitWriteError for both help and version.